`nocteva envmap -j` does not treat threads the way `nocteva render` does. It accepts any positive count with no upper bound. It builds a thread arena and an OpenEXR pool of exactly that size, even past the machine's cores. Only 0 falls back to the default. I want `-j` to follow render's rules: refuse values past the same bound before reading anything, and quietly cap a large request at what the machine offers. The map must stay the same on any count. Separately, an interrupt while drawing should stop promptly, and the in-memory render should report it as an interruption instead of returning an unfinished map.

Today `in_arena` runs the work directly when threads is 0 or less. Otherwise it builds a `tbb::task_arena` of exactly the asked size, with no cap. `write_envmap` sizes OpenEXR's global pool the same way, falling back to `std::thread::hardware_concurrency()`. Validation only rejects negative counts. The render command already does this properly. It takes `tbb::info::default_concurrency()` as what is offered, uses it when nothing is asked, and takes the smaller of asked and offered. Its bound and `check_render_threads` live in the render job header. So the two commands disagree on both the upper bound and what "too many" means.

I don't want to copy render's arithmetic into the envmap code. Instead I'll move the bound, the range check and a "granted threads" helper into a common header, and have render, envmap validation, the envmap CLI and `in_arena` all use it. Each side then keeps only one line. With a granted count that is always at least 1, `in_arena` can always build an arena and drop its 0 special case. The OpenEXR pool gets the same number, so compression never runs on more threads than drawing. The CLI gets a `CLI::Range(0, MAX_RENDER_THREADS)` check. `check_envmap_options` calls `check_render_threads(o.threads, "--threads")` so library callers are covered too.

For interruption, drawing currently ignores the stop check, so Ctrl-C waits for the whole map or band. `draw_rows` should take the same `StarStopCheck` the constructor takes and ask before each row, with the caller checking afterwards. `render_envmap_pixels` never checked at all, so it needs `stop_if_interrupted` after gathering and after drawing, and its header should document `OSAPI::Interrupted`. In `write_envmap` the check moves up, ahead of the changed-database test and `fill_result`. A gather cut short is then reported as an interruption, not as a changed database, and no result is filled from a partial map.

A test should run envmap at `-j` 1, 2, one more than the cores, and 256. It should expect success, an empty standard error and byte-identical files. A value past the bound should be refused before the database is read.